The investment plan window loses work and exports the wrong thing. The budget typed for a programme is never stored, so it is gone on reopening. Looking at Gráficos or the project sheet and coming back rebuilds the programme, which throws away unsaved ticks. Refreshing the lists puts every on-screen tick back over what another user stored meanwhile. Exporting the programme writes the stored programme even when the screen shows something else, and workbooks always go to the documents folder. The window should keep what the user is doing and export only what the user sees. It should also store the budget per commune and year, and let the user choose where each workbook goes.

Today the budget field only feeds `modeloPrograma_->fijarPresupuesto` and is never stored. `ticksSinGuardar_` is the only signal of unsaved work. `programaComunalElegido` always calls `ArmarProgramaComunal`, so any unsaved ticks are replaced by the stored ones and the save button is disabled. `refrescarListas` snapshots every tick on screen and reapplies all of them. Stale ticks therefore overwrite rows another user changed. Both exports write straight into `platform::carpetaDocumentos()` and hand the result to `entregarLibro`. The programme export reads the stored data, whatever the screen shows.

First, the budget. I keep `presupuestoGuardado_` as an optional per commune and year and read it with `plan::leerPresupuestoPrograma` whenever the programme is built. `fijarAno` also re-reads it, and it returns early when the year text has not changed. A year change must not wipe a budget the user typed and has not stored, so it loads only when `presupuestoCambiado()` is false. That comparison is done in hundredths with `qRound64`, so text parsed from "100,0" still matches a stored 100. An empty field counts as 0, the same as no stored budget. The budget travels with the ticks into `guardarCambiosProgramacion`, but only when it changed and a year above 0 is shown. Storing 0 clears it. `cambiosSinGuardar()` combines ticks and budget. `puedeSalir` uses it, and the budget field's change handler enables save.

Coming back to the programme panel while changes are pending must not rebuild. I only clear the marked project, recalculate the cost and leave save enabled. When leaving through `volverElegido` or `corregirElegido`, the model is cleared and the field goes back to the stored budget. `volverElegido` also resets `ticksSinGuardar_`, which it did not do before.

For refresh, I compare the current ticks with `mostradas_`, the ticks as read. Only the differences are reapplied over the reloaded rows, so other users' stored changes show through. A changed budget is kept across the reload.

Export enablement has been inconsistent. The constructor looks at row count, `recalcularCosto` only ever disables, and a save enables it only if something is included. A single `habilitarExportarPrograma` ties it to "something ticked on screen". It is called after a build, after a failed build and after a save. `guardarProgramacion` now returns a three-way result instead of a bool. Exporting with pending changes asks the user to pick between "Guardar y exportar" and "Cancelar", stores the changes and exports only on a plain success. If the save reloaded beside another user's changes, the programme differs from what the user asked to export, so the user sees it first. `puedeSalir` treats any outcome except NoGuardado as done. Both exports go through `plan::exportarConDialogo` with a proposed file name. The template path is passed as an input the output may not be. For the project sheet, I need the current row's `calle` for the name, so I bail out when there is no valid current index. The include moves from `Rutas.h` to `Salidas.h` for `SalidaPermitida`. I should check that nothing else in this file still uses `carpetaDocumentos`.

Tests should cover these cases. After setting a year, ticking a row, typing "100,0", visiting Gráficos or the project sheet and returning, the ticks, budget text, cost and enabled save button should all survive, with nothing stored yet. Saving should then store both the ticks and a budget of 100 for that commune and year. Exporting with unsaved ticks should show the two-button question. "Cancelar" should store nothing and write no file. "Guardar y exportar" should store the ticks and write exactly one workbook at the chosen path.